View animations only animate alpha today. When a view's frame, bounds, center or transform changes inside an animation block, the change jumps straight to its end state. The layer has nothing that reports where a moving layer currently appears, and the renderer always draws each layer's model geometry, so an in-flight "bounds", "position" or "transform" animation would never show up on screen. I want geometry and transform changes to animate the same way alpha does. The renderer should draw them at their in-flight values, and it should be possible to ask a layer where it is right now.

Right now a Layer's geometry goes through two places. frame() builds the rect from _position, _anchorPoint and _bounds when the transform is identity, and otherwise defers to transformToSuperlayer(). transformToSuperlayer() handles the identity case by translating by the frame's origin minus the bounds' origin. For the general case it moves the anchor to the origin, applies _transform, then translates onto _position. Both functions read the model fields directly. modelValue() has no keys for bounds, position or transform. contentExtent ignores its time argument and returns _bounds. So an animation keyed on these paths would have no model value to animate from, and there is nothing that turns an animation's current value into geometry.

The renderer needs the same anchor-and-transform math run over presented values instead of model ones. A second copy of those two functions would drift away from the first, so I'm moving the math into a small file-local struct that holds bounds, position, anchor and transform and exposes toSuperlayer() and frame(). frame(), transformToSuperlayer() and the new presentation variants all build one of these from whichever values they need. The model path's behaviour stays the same because its logic moves over intact. A template helper, presented, reads presentationValue(keyPath, time) and returns the model value if nothing comes back or the variant holds a different type. That keeps a mistyped animation from crashing the renderer.

Each presentation getter checks isAnimating first, so the common case skips the lookup entirely and returns the model field. The anchor point isn't animatable, so presentationFrame and presentationTransformToSuperlayer always use _anchorPoint. Transform needs care. setTransform refuses non-finite components, but interpolation between two finite transforms can still produce inf or NaN, for example with huge values or a bad timing curve. presentationTransform therefore checks all six components and falls back to the model transform when any of them isn't finite. A degenerate intermediate, like a scale passing through zero, is finite and gets shown. That matches what the model would accept.

Other parts have to change alongside this. modelValue has to answer "bounds", "position" and "transform" so view code can compare before and after values and build from/to pairs. contentExtent(time) should return presented bounds when a time is given, so the tree extent used for groups grows with the animation. The renderer needs helpers for bounds-at-time and the superlayer transform at time, used both in treeExtent and in renderLayer. renderBody should take the bounds rect as a parameter so it draws the same rect the layer was positioned with and doesn't re-read the model. interpolate has to handle Point, Rect and AffineTransform by lerping componentwise. The View animation code generalises its alpha-only recording to a list of keys. The header needs to declare the five presentation methods.

On edge cases, transformToSuperlayer for the root is not used, because the root is translated by its own bounds origin, and that origin now comes from presented bounds too. Componentwise lerp of a rotation transform shrinks the layer partway through. That's acceptable for now, but worth noting. When no animation is running, every presentation call has to equal its model counterpart exactly.

Tests should check that with no animations, presentationFrame and presentationTransformToSuperlayer equal frame() and transformToSuperlayer() for identity and non-identity transforms with a non-zero bounds origin. A position animation halfway through should report the midpoint frame. A bounds animation should change contentExtent(time) and what gets rendered. A transform animation whose value contains NaN or infinity should report the model transform. The new modelValue keys should return the stored values.